Spinner controls lose or corrupt values in a few ordinary situations. A float value with more than three decimals gets cut down to the rounded text in its edit field as soon as the field is committed, even when the user never typed anything. Reading a very large value as an integer can overflow. A spinner whose limits end up reversed (minimum above maximum) misbehaves instead of simply holding its value. A spinner should keep its value unless the user really edits it, and it should give sane results for extreme values and limits.

Right now ShowInEdit formats a float value with "%.3f" and writes it into the edit field. TakeEditText later reads that text back with wcstod and sets it as the value whenever the field is committed by Enter or by focus leaving it. So an untouched field still turns 0.12345 into 0.123. I will store the exact text I last put into the field in a new shown_ member. TakeEditText will return early when the field still holds that text, and will parse only text the user has changed. I could print more digits instead, but the field would show noise, and any rounding would still lose data. Comparing against the shown text is exact and costs nothing.

GetIVal calls lround on value_, and value_ can be as large as the default limits of ±3.0e38. That result does not fit in an int. I will first clamp value_ to ±2147483520.0f, which I take to be the largest float that stays inside int range. In Set, std::clamp has undefined behaviour when min_ is greater than max_, and reversed limits can reach SetLimits from callers. So I will clamp only when min_ <= max_, and reversed limits will leave the value as it is.

The param map setup needs a matching fix. It builds int spinner limits by passing -FLT_MAX/FLT_MAX through float and then casting to int, which is itself out of range. It should pass INT_MIN/INT_MAX directly and keep the float path separate. WM_INITDIALOG there returns TRUE, which gives a control focus when the rollout is built. That probably sets off a commit of the edit field right away, so it should return FALSE. Tests should check that committing an unedited float field keeps full precision, that GetIVal on a huge value is clamped to the bound, and that reversed limits leave the value untouched.